The File menu's Print Setup, Print Preview and Print entries and the Print speed button do nothing when used. They are only placeholders, listed among the commands whose windows are not part of the program yet. Users cannot print a circuit or preview it first. All four should work: set up the printer, preview the page, and print the level shown. They should be usable only while a printer is installed, so that they never sit there looking available but doing nothing.

Today CreateFileMenu adds MenuPrintSetup, MenuPrintPreview and MenuPrint with empty lambdas, Print keeping its Ctrl+P shortcut. CreateToolBars gives SpeedPrint an empty lambda too. All four names are in ComingCommands, the list of commands whose windows are not yet in the program, which probably leaves them disabled. I want each one connected to a real TMainForm slot, as the other menu commands are: PrintSetupClick, PrintPreviewClick and PrintClick. Both the Print menu entry and the SpeedPrint button go to PrintClick, so there is one print path. I take the four names out of ComingCommands, and only the datasheet and help entries stay there.

Enabling them is tied to whether a printer exists, not fixed once. So EnablePrintCommands runs from SpeedUpdateClick next to EnableClipboardCommands. The preview window is created once in the constructor through CreatePrintPreview, right after CreateMemoryContents, and is reached with PrintPreview(). PrintClick reads its options from that window, so the window has to exist before any print command can fire. The printing code itself goes in its own file, MainPrintCommands.cpp, which the class comment now lists. A test should check that the four actions have working handlers and are no longer in the coming list. It should also check that they turn off when no printer is installed and that Ctrl+P reaches PrintClick.